Two problems come with comparing a document against a file or a history entry. First, the window that asks for the file to compare has the same title as the ordinary Open dialog. A user can easily think they are about to open the file, when it will only be compared. Second, an open comparison ignores a language switch. Its title, its list of differences and its cell tips all stay in the language they were made in. The compare window should state its purpose, and the whole comparison should follow the chosen language both ways.

Right now OnCompareFile calls Messenger::AskOpenFile with no caption, and RunFileDialog always titles an open dialog FileDialogOpen. The comparison name also gets fixed too early. The history path runs TrFormat on HistoryEntryName, the radio path uses QTr on CompareRadioName, and both pass the result on to CompareWith as a finished QString. Because the name is already text in one language, no later change of language can alter it. ApplyTexts relabels the session and reloads the model, but it never rebuilds the comparison. The difference lines such as "频道 4 宽/窄: " and the cell tips therefore keep their old wording.

For the caption, I'll let AskOpenFile take an optional caption and carry it in FileRequest. RunFileDialog then uses FileDialogOpen only when that caption is empty, so every other caller keeps its current title. The call sites that build a FileRequest by hand have to fill in the new field as well.

For the name, I want to store what it is rather than the text it produced. A file name stays as given. A text name keeps its TextId and arguments and is formatted again in whichever language is current. CompareWith and ImageComparison::Start would both accept that value. I could instead keep the raw strings and rebuild them inside ApplyTexts, but that would spread knowledge of how each name is made across every caller. With the name stored this way, ApplyTexts only needs to call RefreshComparison after the relabel. The web build's SetLanguage should refresh TheComparison in the same way. The wasm entry points for file and history comparison also need to switch to the new name kinds.

The tests should check three things. There is exactly one file request, and its caption is "选择要比较的文件". After switching to English and back, the panel title matches the expected text in each language. The difference line and the tip at cell (1, 2) match in each language too, starting from the English "Channel 4 W/N: " and "In history …: 88.5".